Errors from the lower layers reach the user through a hook the UI installs, but success messages such as "Saved file: …" have no such route. Code that needs to confirm a save probably still depends on the UI directly. Success messages should reach the confirmation box the same way errors reach the error box, so the lower layers stop depending on the UI.

Today reporterror copies its text into the global mperror with snprintf and then calls errorbox if the UI has set it. initialize sets errorbox to dialogERR. Nothing like this exists for successes, so a success message has no hook to travel through. The two files that are about to drop their ui/windows.h include probably call a UI confirmation function directly today. I'll add a parallel function pointer, confirmbox, and a reportdone that fills mperror and calls the hook. It returns 0 where reporterror returns 1, so callers can return its result as a success code. initialize assigns showconfirm to confirmbox next to the errorbox line. Those two files then report through reportdone and lose the UI include.

There is one edge case. Callers probably format a message such as the kOkay templates straight into mperror and pass mperror back in. snprintf with overlapping source and destination is undefined, so both functions must skip the copy when text is mperror. reporterror needs the same guard. Tests should check that both functions work with and without a hook set, that passing mperror leaves its contents intact, and that the return values are 1 and 0.